Scanning is slower than it needs to be because the window processes events before every single record. It should only let the window respond once a scan has been running for a while, and it should move the progress bar only when that is worth doing. The scan-fault tests depend on events arriving part-way through a small fixture, so they still need a way to force those moments.

Right now progressHook returns a lambda that calls QCoreApplication::processEvents() before every record. It moves the bar only when a ProgressPacer built from bar.maximum() allows it. Because of this, the header comment says events run "before every record", and the window's handlers may cut into the scan at any point. Calling processEvents for every record costs time on long scans, and on short ones the user gains nothing from it. I'm replacing the pacer with a ScanPacer built from the bar's maximum, width and current value. It decides two things: when an event pass is due, and whether the bar should move, with that decision taking the pass into account. The pacer has to see every record so it knows when the scan began, so I query it for every record even when a pass is already being forced.

The catch is the fault tests. Their fixture has only about 20 records, and the scan would finish before the pacer ever allowed a pass, so the probes would never fire part-way. I'm adding forceEventPasses(first, last) to the session as an inclusive range, and forwarding it through TFrmMain. Its default of {0, -1} is empty, so production code never forces a pass. ScanFaultTest sets the range to 1 through kFixtureRecords. The header comment also needs rewording to describe when events are processed now. The tests should confirm that the probes still act mid-scan and that the counts reported are the ones found so far.